All headers sit in one flat pile and are included by bare name, so it is hard to tell which part of the program a header belongs to. Sources are being sorted into folders by role. This benchmark must keep building, and its includes should say where each header lives.

This benchmark runs a 10 ms timer beside a bare timer of the same interval, both counting 999 ticks. It includes its headers by bare name ("Unit1.h", "floor.h", "yazdir.h" and so on), which only works while every header can be found by name alone. As headers move into app, store, ui, windows, tools and bench, I want includes rooted at the project top, so each one names its folder. I could instead add every new folder to the include path, but that would hide the layout the move is meant to show and let same-named headers collide.

So I rewrite each include with its folder and sort them by path, as the other files do. "program.h" goes, and "bench/fullgroup.h" comes in. The benchmark probably now gets what it used from program.h there, but I still need to confirm that. The build setup should drop the per-folder include entries so that any leftover bare include fails to compile. The check is that this benchmark and the tests still build and run.